Starting Quvera today opens only an empty window titled "Quvera   Unbekannt". There is no grid, tool bars, menu, loop fields or About dialog, so nothing can be edited. The program should open the real editor main window, centred on the screen, with closing it ending the program.

Right now main builds a bare QWidget, gives it the placeholder title and shows it. Nothing behind it exists: no editor state, no dialog layer, no main window. With the main window now present as TForm1, main has to assemble the parts in order. It creates the TEditor from the program directory first, then the Qt dialog implementation, then the form, which takes both by reference. The form's constructor runs FormCreate but deliberately neither shows nor centres the window. So main does the centring after show(). By then frameGeometry includes the frame, and centring that rectangle on the primary screen's available area gives the right position.

If primaryScreen() returns null, I simply skip the centring and don't crash. The About window is created after the form, with the form as its parent, and is then handed over through the About pointer, as the header asks. A test should check that the window ends up centred and that the About pointer is set before the event loop starts.